The memory editor's data-driven tests are harder to read than the behaviour they check. Each one declares a column per value, often wraps rows in a helper lambda, and then fetches every column again by name. Adding or changing a case means editing three places that must agree. The tests also check fixed captions and labels, and repeat number-parsing cases that are already covered elsewhere. I want the tests shorter, with each row readable on its own line, and focused on what the window sends and shows. The cases that matter must keep their coverage.

Three data-driven tests follow the same pattern today. For the buttons, failed exchanges and refused boxes, the _data function adds four to seven columns. The button and refused-box tables also build each row through a lambda that converts const char* to QString. The test body then repeats a QFETCH per column. The names, types and order have to line up in three places. Most of each test is that plumbing, and a row is hard to read because its values sit positionally in a long call.

I'll give each table one aggregate struct, ButtonRow, FailRow and RefusedRow, and a single "row" column. Each newRow then takes one braced initializer, and the body does one QFETCH and reads named fields. The Q_DECLARE_METATYPE lines have to sit at global scope after the anonymous namespace closes. The structs themselves can stay inside it. The QString and QStringList fields can be initialized from string literals. S is probably constructible from a literal too, since answerOnce already takes literals for its S parameters. I'd rather do this than keep the lambda helpers, because a lambda only hides the column list and still leaves the fetches to match.

For the bodies to stay short, texts() should accept a row field alongside a literal name. Its parameter changes from initializer_list<const char*> to a QStringList, and each name goes to text() through qPrintable. The temporary lives until the end of that full expression, so text() only needs the name during the call. Probably that is how it uses it, but it needs a look. With that in place, the separate comparisons of the byte box and Text5 become one comparison of joined texts, "shown|0 No errors". The failure test likewise compares "status|42|9" across Text5, Text3 and Adata1. A mismatch then shows every relevant box at once, which helps more than stopping at the first one.

I'll also drop checks that pin fixed form text rather than behaviour: the window title and the caption on Check8. I'll drop the "a byte that is no number" row from the refused-box table as well. Which strings count as numbers belongs to wholeNumber, whose own tests should cover text like "abc". This table only needs one row per place a box is read from, and "a byte of 300" already covers Text4. I'll state that in the table's comment. Before dropping the row, I should confirm that wholeNumber's tests really include non-numeric input.

The row data must stay the same otherwise: the typed values, the radio choice, the request and reply packets, the box and the shown text. The Command1 special case, with its bits and the Bitvalue, Hexvalue and Asciivalue check, still keys off row.button. The quick-write list, which was written inline, becomes a named local like the word list, so the braced initializers stay readable. The comment in the refused-box body moves onto the line it explains.

No production code changes, so the tests themselves are the check. Every remaining row should still pass and assert the same sends and shown values as before. A deliberately wrong expected value in one row should produce a failure message that shows the full joined string. The same pattern probably suits the other window tests that have long column lists, and they are worth bringing in line.